The Windows entry point that turns wide command-line arguments into UTF-8 strings is not laid out the way the project's formatter would lay it out. A formatting check would flag it, and the next edit to the file would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `wmain`, each argument in `argv` after the first goes through `WideCharToMultiByte` twice. The first call passes a null buffer to learn the byte count `n`. The second call fills `testo`, which `testi.emplace_back` sizes to `n`. The first call is currently broken after `nullptr, 0,`, and its continuation is aligned under the open parenthesis. The formatter probably prefers to break right after `const int n =` and fit the whole call on one indented line, because it fits within the column limit that way. Some other files seem to be getting similar reflows, so this is probably the same formatter pass.

The second `WideCharToMultiByte` call is longer, because it passes `testo.data()` and `n`. I leave its wrapping as it is. I am only touching whitespace, so the arguments, the conversion and the `static_cast<int>` of the size stay the same. Nothing else needs to change. The check is that the formatter reports no difference on this file and that the program still builds and converts arguments as before.